The node manager's tests live in several separate files, one per area: OTA leases, configuration, emergencies and supervision. Their fixtures all derive from NodeManagerTest but have generic names such as OtaLeaseTest, ConfigurationTest, EmergencyTest and SupervisionTest. Those names say nothing about which component is under test, and they are easy to confuse with other suites in the project. They are also awkward to select together with a gtest filter. All of the node-manager suites should share a common, recognisable name prefix so they group together in test output and can be run as a set. No test behaviour should change.

Today the OTA lease file declares a fixture OtaLeaseTest that derives from NodeManagerTest, and every TEST_F in it uses that fixture name. The sibling files follow the same pattern with ConfigurationTest, EmergencyTest and SupervisionTest. Googletest builds each reported test name from the fixture name, so the output shows entries like OtaLeaseTest.RefusalsAreSilent. Nothing in that name ties the test to the node manager.

The problem is naming, not behaviour. The bare names are generic enough that another component's tests could plausibly want "ConfigurationTest" or "SupervisionTest". With no shared prefix, running only the node-manager suites would take a filter that lists every fixture by hand. Putting a "Node" prefix on each fixture (NodeOtaLeaseTest, NodeConfigurationTest, NodeEmergencyTest, NodeSupervisionTest) lets a single pattern such as Node* select them all. Because the fixtures sit in an anonymous namespace inside velmarin_can_bridge::testing, the rename cannot clash at link time. The concern is purely how the suites are reported and filtered.

I could have renamed the base class, or moved all the suites into one fixture. Each file's fixture, though, adds its own helpers: the SetUp override here, ready_node in the emergency file, local_node and working_node in the supervision file. Merging them would blur that structure for no gain. Renaming just the derived fixture classes is the smallest change that gets the grouping. Test names after the dot stay exactly as they are.

Every TEST_F in each file has to switch to the new fixture name together with the class, or the file will not compile. In this file that covers RefusalsAreSilent, MovesResetsAndAssignments, SupervisionIsSuspendedAndRestored, FailedSuspendAndRestoreAreWarnings, ReleaseOfANodeRemovedMeanwhileSuspends, LeasedNodeIsLeftAloneBySupervision and DestructorSwallowsReleaseFailures. The other three files need the same treatment. Test bodies stay untouched: the expectations, the log-message checks and the local ThrowingMaster class that derives from FakeNodeMaster all remain as they are. Anything outside these files that filters by the old names, such as CI scripts or filter lists, probably needs a look as well.

There is no new behaviour to pin down. The check is that the suites still build and that the same tests pass, now reported under the Node-prefixed fixture names, with a Node* filter picking up all four files.